Several install test fixtures each carry their own copy of the logic that snapshots an installed tree, and the copies have drifted: this end-to-end fixture skips only "temp/" and "system/", while its siblings also skip "scratch/". I want every installer test to compare the installed tree the same way.

Right now `Tree()` in this fixture does four things:
- It calls `ManagedFileHelper::Release()` first, because the snapshot opens the archive pairs itself.
- It takes a snapshot of `root` with "temp/" and "system/" excluded.
- It erases every entry whose value is "<empty folder>".
- It returns the result.

The project- and solution-release fixtures have the same body, except that they also exclude "scratch/". Three hand-written copies are how that difference crept in. I'd rather point all of them at one `InstallTesting::InstalledSnapshot(root)` in `tests/kit/InstalledTree.h` than patch the one missing exclusion here, since patching keeps the copies and invites the next drift. The shared helper has to keep the `Release()` call before snapshotting, so the archives aren't held open.

The exclusion set probably becomes the union, with "scratch/" added. That could change what this suite reports if an install writes anything under "scratch/". I need to check that `ExpectedSuite` never lists such entries.

The other fixtures need their include moved to the kit header. The existing end-to-end expectations, unchanged, are the test: they should still match for every configuration.